The planner can save a project that it then refuses to open. This happens after the non-timber catalogue is edited, when a zone is not in the current zone table, and when the program stores figures it works out itself, such as an estimated MAI or the years till harvest. The forms, the planner's own commands and the reader of project files each judge bounds separately, and they disagree. What I want is for every project the planner writes to open again, with all three judging a figure by one shared set of bounds. The refusal messages should read as they do today.

Today, opening a project runs `projectBoundsProblem`, which builds each record's figures and choices and returns the first complaint as a string. `firstOutside`, `firstOffList` and `hectaresProblem` each assemble their message inline. So the forms and the planner's commands have no way to ask the same question and get a usable answer back. They keep their own checks, and those checks can let through values the reader later rejects.

Two of the reader's checks look at the program's current reference tables rather than at the file itself. `productSlotChoices` bounds the product by `NTPCatalogue.size()`. After the user trims the catalogue, an older slot falls outside that list. `projectChoices` bounds `FIZIndex` by the loaded zone table. It also demands that `Interior` match the zone's coast/interior class, and it skips the zone check entirely when the table is missing. Both checks make a valid file depend on the machine's tables. I am dropping them. The product and zone will only have to be whole numbers from their list's floor up to 32767, and the interior mark becomes a plain mark. A zone the table lacks simply shows as no zone. The header will state that rule, so no one adds the table check back.

A stored value that is wrong on its own terms is a different matter. The program's own estimated MAI (held negated) and the years till harvest must be judged by the same bound everywhere. To make that possible I am exposing the checks as values. A `BoundViolation` carries the record, field, value, value text, bound text and a joint, and `violationText` renders it. `figureViolation`, `firstFigureViolation`, `choiceViolation` and `hectaresViolation` return an optional violation, which a caller can refuse on or collect. `settingsFigures` builds the settings figures from `harvestYearsBound(maxYears)` and `kPriceAdjustBound`. That way the polygon form's new `checkEstimatedMai` and `checkHarvestYears` steps can ask exactly what the reader asks. `kMaiEstimateBound` has to move out of this file's anonymous namespace into the shared bounds so the form can reach it.

`BoundedFigure` now holds its `FieldBound` by value instead of by pointer. The years bound is computed per workspace, and the old code pointed at a local. That only worked because the vector never left the expression. A vector returned from `settingsFigures` would dangle, so copying the small bound is the plain fix. Every `f.bound->` and `*f.bound` becomes a member access, and `add` stores the bound directly.

The messages must not change. A figure's message joins value and bound with ". ", while a choice and the hectares join with ", ", so the joint is a field with ". " as its default. Each old string comes out identical, including the fuller value text used for a decimals complaint. The hectares check keeps its float-exact comparison and its finite/non-finite display. The choice check still requires a whole value, because the area unit is a float. The polygon form's step table grows from 13 to 15 steps, with the two new steps last so their marks come after the existing ones.

A test should drive seeded random sequences of form actions and planner commands over the sample and over a woodlot built from every land type in both area units, saving and reopening after each step. It should assert that every save opens, that a second save is byte-identical, that the grid figures survive, and that the non-timber form's profit agrees with the grid. It should also fix the known routes as rows: a trimmed catalogue, a long haul reaching the cost bound, an estimated MAI, and the years till harvest.